The profiler can crash when Python code runs during a profile event (a plugin, a __repr__, or a finalizer triggered by garbage collection) and that code replaces or clears the profile hook. The profiler object can then be freed mid-event. Profiling should stay stable in this case.

In `profile_callback` the interpreter passes `profiler` as a borrowed reference, namely the reference the interpreter's hook slot holds. Then `profiler::profile` runs with a reference to `state` taken from that object. Work done for the event can run arbitrary Python: plugins, a `__repr__`, finalizers during a collection. If that code calls something like `sys.setprofile` or otherwise swaps the hook, and nothing else owns the profiler instance, its refcount drops to zero. The object is deallocated, and `state` is destroyed while `profile` is still using it.

The fix is to own a strong reference for the duration of the callback. I'll take one with `py::Ref::share(profiler)` right after the `ErrorStateGuard`, which means including `py/ref.hpp`. I probably need to check that `share` increfs and that the destructor decrefs. Holding the reference locally is simpler than trying to detect hook replacement inside `profile`. A test should replace the hook from inside a profiled callback while dropping every other reference to the profiler, then confirm nothing crashes.